The simulated measurement target goes through the motions of a scan but leaves nothing behind. It accepts the atom, edge, file name, comment, measurement mode and block settings, then only sends the start and end events. Any tool that picks up and checks a scan's data file therefore can't be tested against the simulator.

When the simulator is started with `--data-dir DIR`, each scan should write a data file into that folder:

- The file takes the name given by SetXafsFileName. If that name is empty, the name is numbered after the sample-holder position.
- The file must be complete under its final name by the time the end event arrives.
- The spectra should be reproducible from `--seed`.
- Faults can be injected per sample or file with `--faults`.
- Which mode codes count as fluorescence is set with `--fluo-modes`.

Today `handleRemote` validates most scan settings and then throws them away. SelectAtom, SelectEdge and SelectXafsMeasMode only check their range before answering Ok. SetXafsFileName and SetXafsMeasComment answer Ok without looking at the text. SetBlockUnit sets `userBlocks` but forgets the unit, and SetBlock keeps the points and time in `userBlockDefs` but drops the start and end. `moveHolder` keeps `changerTarget` for its events but nothing that says where the sample is. The scan timer's lambda just sends EvEndMeas or EvEndQMeas. To write a realistic file I first have to keep all of this: atomic number, edge index, mode code, file name, comment, block unit, block ranges, and the holder position. The holder is set only when the move is not the one meant to fail. SetBlockNum must clear the ranges along with the definitions.

The important ordering is that a watcher sees the file only once it is whole and no later than the end event. I considered writing the whole file in the timer's timeout just before the event. Instead I write it at Start, under a hidden temporary name `.name.part` in the data folder. A new `endScan` then renames it to its final name and sends the end event. Computing at Start keeps the end event prompt. To avoid delaying the Start answer and EvStartMeas behind the spectrum work, I flush the socket before building it. Removing any existing final file before the rename lets a repeated name overwrite. If the rename fails, I log it and drop the part file. The destructor also deletes a leftover part, so a scan cut short leaves nothing half-named.

The file name comes from the wire, so I keep only `QFileInfo::fileName()` of it and reject "." and "..". An empty name becomes `PREFIX-0001.dat`:

- The prefix is the trimmed holder with anything but letters, digits, '-' and '_' turned into '_'.
- When there is no holder, the prefix is "SAMPLE".
- A per-prefix counter in `autoNames` skips names that already exist, bounded at 1000000 so the loop cannot run forever.

The blocks must be in eV as the file lists them. User blocks convert by unit:
- code 1 multiplies by 1000;
- code 2 is 12398.424360742056 / v (0 for non-positive);
- code 3 goes through `angleToEV` with `simDSpacing`;
- anything else is taken as eV already.

Standard blocks come from `stdBlocks` relative to the edge from `simEdgeEnergy`, falling back to 8979 when the edge is unknown. Points are truncated with a tiny epsilon, and times come from `measTimes` (1.0 by default). In quick mode the per-point time is the block time divided by the points. The seed mixes `opt.seed` with an FNV-1a hash of the holder, because Qt's string hash is seeded per process and would break reproducibility. Faults are looked up by both holder and file name.

Other work goes with this. The header needs the new options and members. The command-line parsing needs `--data-dir` (created with mkpath and checked writable), `--faults`, `--seed` and `--fluo-modes`. When a data folder is given, the element table must be loaded. The generation itself (`SimScan`, `simDataFile`, `readSimFaults`) lives in a separate module.

Tests should pin down the following:
- After a scan named Cu-0001.dat, the folder holds exactly that file, even counting hidden files, so no part file remains.
- The quality checker judges the file Good with Cu K, the expected d-spacing, and the standard point count.
- Empty names count up per holder, or from SAMPLE before any move.
- Each fault kind shows up in the checker's verdict.
- Repeating a scan with the same seed gives the same data table.